Ctrl+A in the input and output list boxes selects all by setting the selection start to zero and then a length equal to the whole text. With a long list, that does work the box does not need. The separator boxes are also moving onto the same list box widget as the lists. We want the text box wrapper to offer a direct "select everything" that behaves the same for both kinds of box. It should be covered by a test, so Ctrl+A stays correct and cheap.

Today the TextBox wrapper in window_services sets a selection only through SetSelStart and SetSelLength. So the Ctrl+A handlers in FrmMain select all by reading Text(), taking its size, and having SetSelLength convert that length through the CrLf offset mapping to a widget position. On a large list that means fetching the whole text and walking it just to reach the end, which the benchmark's Ctrl+A timing is meant to show. Each widget already has its own selectAll: QPlainTextEdit has one, and ListTextBox has selectAll too. So I'll add a pure virtual SelectAll to the Adapter, implement it in both PlainTextEditAdapter and ListTextBoxAdapter by forwarding to the widget, and expose TextBox::SelectAll. I prefer this to making SetSelLength spot the full-length case. That would still need the text to compare against, and it would hide the intent. The two KeyDown handlers in FrmMain then collapse to a single call.

The test should check that both widget kinds agree through the wrapper. It builds a QPlainTextEdit and a ListTextBox, wraps each in a TextBox, sets the text, moves the start to 2 so the selection isn't already at zero, then calls SelectAll. It expects SelStart 0 and SelLength equal to the text's size in UTF-16 units. The data should reuse the cases from the whole-length selection test, so CrLf and other tricky texts are covered. Because SelLength is reported in CrLf units, the ListTextBox case checks that its selectAll lines up with that reporting. The test file will need to include list_text_box.h.